The C API helper that copies text into a caller's buffer dereferences the buffer even when it is NULL. A NULL buffer with a nonzero size should report "buffer too small" and still give the needed size, not crash. Callers often pass NULL first to learn that size.

Today copyText stores the required size through needed when it is given, and then tests only size < required. If the caller passes a null buffer with size 0, the code writes nothing and returns AMBERSEL_ERROR_BUFFER_TOO_SMALL, which is fine. A null buffer with a size that looks big enough is not handled: it either falls through to memcpy or writes the terminator through the null pointer. I want a null buffer treated as "too small" whatever size comes with it, so that case still gets the needed size back. The terminator write into a short buffer should only happen when the buffer is non-null and size is above zero.

While I am here, I am swapping memcpy for std::copy, which lets me drop <cstring>. The copy behaves the same for a valid buffer. Tests should check three cases: a NULL buffer with a large size returns BUFFER_TOO_SMALL and sets needed; NULL with size 0 behaves the same; and an exact-fit buffer still receives the text with its terminator.